When an import would also change people already in the Birthday file, the confirmation prompt still only asks "Add these people to the Birthday file now?". Users should be told that existing people will be updated as well, not only added, before they agree.

Today `confirmed` builds its message from "Importing " plus the file name, the joined `importReport(plan, kSummaryLinesShown)`, and a fixed closing question: "Add these people to the Birthday file now?". The `ImportSummary` plan carries an `updated` count, but the closing question never looks at it. So when a file matches people who are already stored, the dialog understates what will happen, and the user agrees to a change they were not told about.

The smallest fix is to choose the closing question from `plan.updated`. When it is above zero, the prompt asks "Add and update these people in the Birthday file now?". Otherwise it keeps the current wording. I leave the report lines, the `more` calculation and the dialog loop as they are. I probably should also check whether other places that describe an import, such as the final result message, need the same distinction. A test should pin both texts: the add-only wording when nothing is updated, and the add-and-update wording when at least one person is.